ScriptFileStore exposes a public static errorText helper that only its own error reporting uses. This widens the store's interface for no caller's benefit. The formatting of the "Error" box should be kept private to the store. The message the user sees must stay exactly the same.

ScriptFileStore::errorText is a public static. It builds "Error " plus the number, CR LF, and FileSystem::describe(error), then adds CR LF and the detail when the detail is not empty. Its only use in this file is showError, which passes the result to m_messages.showCritical under ErrorTitle. Being public invites outside code to rely on the exact text. I'd rather have one private place that owns it. Folding the body into showError keeps the text character for character and removes the declaration. I also put a header comment on showError so it still says what the box contains. Before removing the declaration I still need to check the rest of the project for any caller of errorText.

I'm tidying Form1 at the same time. Its owned dialog becomes m_cdlg and its owned sink becomes m_messages. The separate cdlg pointer goes away, and the chosen dialog is passed straight to ScriptCommands. A test should confirm the critical message text for an error with a detail and one without, so that it has no trailing CR LF in the empty case.